The block-by-block file copy that keeps the target whole is stuck inside the HTML export code, where it is only used for cover pictures. Other parts of the program that need to copy a file over an existing one cannot use it. It should be a general facility of the file-writing layer. The guarantee must stay the same: the target holds either the old file or the complete copy, and a source that cannot be read is reported as the failure.

Today the HTML export has a private helper, CopyPicture. It opens the source with OpenForReading and streams it in 64 KiB blocks through WriteFileReplacingWith without flushing to disk. It records the errno when fread stops short and ferror is set, falling back to EIO if errno is zero, and it reports CannotRead for the source ahead of any writer failure. It returns std::optional<FileFailure>, which does not match the Expected<Done, FileFailure> convention used by the safe writer. I'll move this logic next to WriteFileReplacingWith as CopyFileReplacing, returning Expected and declaring it in the header. The doc comment moves from the helper to that declaration. I'm keeping the behaviour the same rather than reworking it, so the copy still passes false for flushToDisk.

The writer file needs <memory> for the unique_ptr with fclose. The export file can drop <cerrno>, <cstdio>, <memory> and <optional>, and CopyPictures calls the new function and pushes done.error() on failure. Tests should cover three cases. A missing source reports CannotRead naming the source and leaves the target untouched. A normal copy produces identical bytes, including a file larger than one block. A writer call that fails through WriterCalls leaves the older target whole.